The drawer pane tests have to build cleanly under GCC and check what they claim to check. Today the catalogue test reads the tweaks table through a class-wide accessor. When a second catalogue is created but never shown, that accessor can point at the hidden catalogue's table instead of the one on screen. The theme-button test keeps its per-case stored themes in a form that may not outlive the case list. GCC also warns about an unbraced assertion inside an `if`. Separately, nothing covers a themed drawer icon missing from disk. The wanted result is that such a row still shows its title with no icon, and other rows keep theirs.

In `CatalogueIsPresentedOnceAndItsButtonsOpenTheirPages`, the tweaks table comes from `VNTTweaksController::tweakTableView()` and its frame is checked against `first->view()`. The test taps twice and creates a second catalogue. That second one is never presented over the first, but it is probably still constructed and loads its own table. A class-level accessor most likely returns whichever table loaded last, so the frame checks could be measuring the hidden catalogue's table. I will look for the `VNTTweaksTableView` among `first->view()->subviews()` instead. That ties the assertions to the controller actually on screen. I will also check that `VNTSocialTableView::tweaksController()` is not `first`, which records the fact that makes the static lookup unreliable.

The theme test's `Case` struct holds `stored` as a `std::initializer_list<std::string_view>`. An initializer_list member only refers to a backing array. Once the cases are copied into the `const std::vector<Case>`, that array's lifetime is not something I want to depend on, and GCC flags this kind of pattern. A `std::vector<std::string_view>` owns its elements and costs nothing that matters here. The case data is unchanged; only its type changes.

The test hands that list to `storeThemes`, which probably expects an initializer_list. Rather than change the helper for this one caller, I will build the domain inline. For every row of `vnt::kThemes`, I set `flags[row.key]` to true when the case's `stored` contains `row.name` and false otherwise, then call `writeDomain(flags)`. All six keys get an explicit value in every case, which matches the "stores all six" wording. Doing this inline needs `<algorithm>` for `std::find`.

The loop that checks button spacing has `if (i > 0) EXPECT_EQ(...)` with no braces. gtest's assertion macros expand to their own if/else, so GCC warns about an ambiguous else. Adding braces silences the warning and leaves the check itself as it was. This fits the wider effort to get clean GCC builds: the record-building code elsewhere is being rewritten key by key because GCC misreads long initializer lists of values as uninitialised.

The new coverage is a test named `AMissingThemedIconLeavesItsRowWithoutIcon`. It deletes every file whose name starts with "reset" from the bundle's `Assets/Default/Drawer` folder, located through `hostPath` and `panetest::kBundle`. Using a prefix match removes the base file and its scaled variants together; deleting only the base name could let the loader fall back to a scaled copy. The test then calls `showOpen()` and asserts that `VNTSettingTableView::settingIconArray()` exists, so the icons did load. It switches with `tapSegment(1)` and reads the menu from `VNTPrimraryController::settingsTableView()`. I want row 2, the Reset cell, to keep its "Reset" title with a null icon image. Row 0, Respring, should still have its image. That confirms a single missing asset does not blank the Respring row or shift the Reset row. It needs `<filesystem>`, and I will put it in its own anonymous namespace block after the existing tests.

The fixture probably gives each test a fresh copy of the bundle, since this test deletes files from it. That still needs a look, because otherwise later tests would lose the Reset icon. The row indices 0 and 2 depend on the current order of the settings menu on segment 1. If that order changes, this test will need to change with it.